Over Bluetooth LE, when a command write to the sensor is refused outright, refused later by the device, or never confirmed because the device disconnects, the exchange does not end promptly. It hangs until some later timeout, and a write that is never confirmed may never start one at all. The session should fail at once with the BTLE session error in all three cases, so callers learn quickly that the exchange is dead.

The link layer sends a master command as a characteristic write and waits for the write's confirmation before it expects an answer. When the device drops mid-exchange, btleDisconnected only clears the device, reports DISCONNECTED, resets the baudrate to 1200 and schedules a rescan. The running exchange is left alone. If the write was never confirmed, nothing ever starts the response timer, so the session may hang. I make btleDisconnected check mRunning, and when it is set, restart the receiver and raise VELTRIX_ENUM_SESSION_ERROR_BTLE. I prefer this to always starting a timer at write time, because the disconnect is a definite event and should end the exchange immediately.

The two refusal paths, writeCharacteristic returning false and a later writeFailed signal, probably already map to the BTLE error. I still need to check that each one ends the exchange right away and raises exactly one error. A disconnect right after a refusal must not report the error twice.

To test this, the fake radio needs a way to refuse writes immediately and a service call that emits writeFailed in place of a confirmation. The test loops over the three faults. Each time it starts a master session, clears the startup errors, sends command 137, and requires the error list to become exactly one BTLE error within 200 ms, well before the session's own answer timeout. That bound is what shows the exchange ends on the fault rather than on a timer.